The transcribe command prints only part of what a file says. When a recording holds several utterances separated by pauses, the printed transcript keeps just the text from the last one and drops everything earlier. It should print the whole file's speech, in order, so that transcribing a longer recording gives a complete and usable result.

runTranscribe feeds the mono samples to the SherpaSTTNode in blocks. Every kDecodeInterval seconds of audio, and once more after the trailing silence, it calls processAudio() and assigns the result to a single string, text, overwriting what was there. That works only if processAudio always returns everything heard so far. It probably returns just the current utterance: a growing partial that restarts, possibly empty, after an endpoint. If so, each new utterance replaces the last, and only the final one is printed. I could ask the node to keep its own history, but other callers probably want per-utterance text. So I keep this on the command side, in a small Transcript helper. Its update() takes each decode result and its text() gives the joined transcript, which is what gets printed.

The hard part is deciding when a result starts a new segment rather than refining the current one. A longer version of the same partial must replace it, not repeat it. An empty result after a reset must not erase committed text. A result that does not continue the previous one commits the previous one first. The last update after the trailing silence must still land. Tests should check that two utterances with a pause between them both print, in order. They should also check that repeated growing partials appear once, and that a single-utterance file prints as it did before.